Tests that need to set or restore environment variables can only do so through a Linux-only helper, and the test main calls setenv directly. This keeps the environment-dependent tests (such as the window tests' per-user folders) from building or running on Windows. Environment handling in tests should work on every platform.

Today this file has a file-local SetVariable that takes a path and picks _putenv_s on Windows or setenv elsewhere. It is only reachable from inside this file. The scoped setter TScopedVariable lives in the Linux support header and calls ::setenv and ::unsetenv directly. The GUI test main also calls setenv for QT_QPA_PLATFORM. I want the portable primitives to live in tv::test, declared in Hermetic.h next to THermeticRun, so any test can use them. The local path overload then just forwards the path's string to them.

Removal differs by platform. POSIX has unsetenv. On Windows, _putenv_s with an empty value deletes the variable, which I note in a comment. TScopedVariable moves over with the same behaviour: it remembers the old value in an optional, sets the new one, and on destruction either restores the old value or clears the variable. An existing variable set to the empty string is probably restored as removed on Windows, which is acceptable. Other changes still to make: LinuxSystem.h includes Hermetic.h and drops its copy, the test main calls SetVariable, and TTestHome uses a scoped user-folder helper. A test should check that a variable is restored, or removed if it was unset before, after the object goes out of scope.